A skin file's caption FontSize outside the range a caption strip can hold is silently pinned today, so a broken skin gives no hint of what is wrong. The font size should still be held within its range, and a value outside it should be reported in the log once. Only the range's minimum should be shared with the other skin readers, so the limits stay consistent.

Right now CSkinWindow::LoadCaption reads [Caption] FontSize with LoadProfileInt and pins it to 4..72 with std::clamp, which leaves no log entry. The dialog reader, the chat face count, room items and face sizes are all moving to the ini file's bounded reader, which applies the limits and logs a value beyond them. The caption should follow the same path. I will use the shared minimum from FileBounds.h, but the upper limit stays 72 as a local constant. A caption strip is smaller than a button or static, so the general maximum is too large for it.

Edge cases are the exact bounds and extreme values. 72 and 4 pass without logging. 73, 2000000000 and 2147483647 land on 72, and 3 and -2147483648 land on 4, each with exactly one line mentioning "[Caption]FontSize的值". The test should cover each of those. The Align clamp remains as it is.